Forms that ask for a paper the print queue knows only under another name should still print correctly. A psA5_ROTATED form should go out on the queue's A5, turned, and a psA4Small form should go out on its A4, with the right media, PageSize and orientation. A custom paper far beyond any printable size, such as 200 x 300 in, should be refused with a clear message that names the limit instead of being printed on something else.

Papers that exist on the queue only under another name are not covered by any test yet. PaperForSheet tries each sheet upright and turned. It keeps a new match only when it is strictly closer, so when the upright and turned fits are equally close, whichever comes first wins, and that may be the turned one. ClampCustom clamps width and length separately against MinCustomSize and MaxCustomSize, so a custom size that fits the custom range only when turned is probably squeezed. I plan to make a tie in PaperForSheet go to the upright sheet. I also plan to have ClampCustom return the size unchanged when CustomRangeHolds accepts it either way up. Reordering the paper list would not fix the tie properly.

In the form test I add two cases. The a5rotated case, portrait and simplex, must send media=iso_a5_148x210mm, PageSize=A5 and orientation-requested=4, and produce one 595 x 420 page. The a4small case, landscape, must send iso_a4_210x297mm, PageSize=A4 and orientation-requested=4 on an 842 x 595 page. In the driver test, a 200 x 300 in custom form run with --to printer must exit with 1. It must report that the paper is larger than ryx can print, at most 129 in a side, and it must print no pages.